Integer settings that come out of the settings file are not reliably checked against the range each key allows. A hand-edited or corrupted file can push a value outside its allowed range, and that value then reaches the program. I want every ranged integer key to accept its own minimum and maximum as written, and to fall back to the key's default when the file holds a value just outside either bound. Each section/key pair and each settings field should also appear in the key table exactly once, so that reading and writing stay consistent.

The settings code is built around a table of key descriptors, returned by SettingKeys(). Each TSettingKey carries a Section, a Key, Min and Max bounds, and an optional Field accessor into TSettings. SettingDefault and SettingValue work from that table. Integer keys that really have no range use INT32_MIN and INT32_MAX as their bounds. I need the read path to treat a parsed integer outside [Min, Max] as missing and to return the key's default. Probably this belongs in one shared place that every ranged key goes through, rather than in scattered per-field checks. Whatever the code does now, the test will pin the behaviour down for every ranged key.

A table-driven test fits here because the table already exists. For each ranged key I write Min and Max and expect them read back unchanged. I write Min−1 and Max+1 and expect the default. I only write those out-of-range values when the bound is not already at the int32 limit, and I build them in int64_t so that the arithmetic cannot overflow. I also assert that there are exactly seven ranged keys. If a range is dropped or added by accident, the count changes and the test fails loudly instead of silently skipping a key.

Since the table now drives the behaviour, duplicates in it would be a quiet bug. Two entries for one section/key pair, or two keys sharing one TSettings field, would make reads or writes inconsistent. A second test inserts every (Section, Key) pair and every Field(s) result into sets and expects each insertion to succeed. That requires TSettingField to be ordered, which still needs a look. The new headers for sets, pairs, variant and the int limits come in with these tests.